The record's `m_bChanged` field is named like a general yes/no "something changed" flag. What it actually tracks is whether the outline needs redrawing or regenerating. That name misleads readers and sits awkwardly next to `m_bModified`. The field should get a name that states its purpose, and every test should follow that name.

The char-data record carries two integer fields, `m_bChanged` and `m_bModified`. Many places set `m_bChanged` to 1, set it back to 0, or assert on it: the colour page when a slot is chosen, layout commands, point insertion, auto-registration, shape-sheet stores and DetectSettingsChanges. In every one of these it marks that the outline is stale. The `b` prefix and the vague word "Changed" hide that. A FramePart test is even named for "only marks the outline". I am renaming it to `m_nOutlineDirty`. The new name says what goes stale. The `n` prefix fits because the field holds an int that is compared against 0 and 1. I am leaving `m_bModified` alone, since it seems to mean something else.

This is a pure rename, so the values and the behaviour have to stay identical. In this test, clicking control 669 after picking single colour still leaves the field at 1. The record member and every writer also need the new name. After that I need to check that no leftover `m_bChanged` remains anywhere in the code or the tests, because any missed reference should fail to compile.